Each time the list's import or export file dialog opens, it starts in its default folder rather than where the user last picked a file. Since lists are usually imported from and exported to one place, the dialogs should start in the folder of the file chosen last during this run.

Today Choose builds a QFileDialog with the given accept mode, sets its filters, preselects defaultName, and returns the first selected file. Nothing is kept between calls, so every open starts over in the dialog's default directory. Three dialogs go through Choose, so the remembered folder belongs here, shared by all of them. A function-local static QString is enough: it lasts for this run only, which is all that is asked, and it needs no persistent settings. After an accepted dialog I store QFileInfo(chosen).absolutePath(). Before exec I call setDirectory, but only when a folder has been stored, so the first open still behaves as it does now.

I call setDirectory before selectFile(defaultName) so the default name is preselected inside the remembered folder. A cancelled dialog, or one that returns no files, leaves the stored folder untouched. I still need to check that defaultName is a bare name and not a path, because a path could override the directory. The servers page tests should check which folder each dialog starts in. Export to a folder, then reopen import or export and expect that folder. The first open should still start where it does now.